The document's handling of its own file on disk is blind to other programs. Opening the file the document already has open does nothing, even when another program has since changed it. Saving overwrites whatever another program wrote without asking. File names whose bytes are not valid UTF-8 do not survive being shown, compared, remembered in the recent-file list or reopened. The document should reload its file when it has changed on disk, and ask before overwriting outside changes. It should keep any file name the system accepts intact. Each document type should read and write its own format directly.

Right now CDocument works out sameness with QFileInfo::canonicalFilePath, and OnOpenDocument returns true at once when IsSameFile holds. Nothing on disk is consulted after the first load, so a reopen never picks up edits made elsewhere. OnSaveDocument serializes into a QBuffer through CArchive and hands the bytes to WriteRegularFile without looking at what is on disk now. The document also reaches outward. SetPathName calls AfxGetApp()->AddToRecentFileList. SetTitle pokes AfxGetMainWnd()->OnUpdateFrameTitle. It keeps a vector of CView pointers and calls OnUpdate on each but the sender, scheduling idle updates on their frames. Paths travel as plain QString through QFileInfo, which is where names that are not UTF-8 get mangled.

The missing piece is a record of what the file looked like when the document last touched it. I want a stamp taken right after a successful read or write, and IsChangedOnDisk comparing a fresh stamp with it. Per the header, a stamp means size, change time to the nanosecond and inode, so a replace-by-rename counts as a change. A file that no longer exists is no change, hence the now.exists check, and an untitled document with an empty path answers false. Opening then becomes "same file and unchanged means skip", otherwise read. Saving to the same file when it has changed asks a Yes/No question naming the title, and anything but Yes returns false. The modified flag then stays set, since SetModifiedFlag(false) is only reached on success. Stamping after our own write matters, or the next save would flag our own output as foreign.

For names, I route everything through the byte-level helpers: FileNameToBytes, AbsoluteFileName, ShowableFileName, tembrik::BaseName, IsSameExistingFile and IsWritableFile. The system compares the real bytes and the title shows a displayable form. DoFileSave's writability check moves to IsWritableFile on the bytes rather than QFileInfo::isWritable.

Serialize through CArchive is an extra layer I would rather drop than bend. Each document already knows its format, and reporting a FileError from a virtual ReadFile and WriteFile pair carries the cause directly. Catching CArchiveException and mapping readError versus anything else to a failure kind goes away. ReportFailure changes to take the FileError. An empty file used to load nothing through a peek; that decision now belongs to each ReadFile.

The outward calls are the other half. AfxGetApp is going away with the global, so SetPathName can no longer add to the recent list itself. CDocument becomes a QObject emitting pathChanged, titleChanged, modifiedChanged and updated. The application listens to pathChanged, the frame to titleChanged and the view to updated. SetModifiedFlag moves out of line and emits only on a real change. SetPathName loses its addToRecentFiles parameter and stops being virtual, as does SetTitle. UpdateAllViews takes no sender. Callers elsewhere still need a look for the old signatures and for AddView/RemoveView. On the application side, the recent list must store names as bytes when they are not text so they reload intact. The destructor needs no view cleanup any more, since the application drops the frame before the document.

Tests should cover several cases. Reopening an unchanged own file must not reread it. Reopening after an outside rewrite must reread it. Saving over an outside change must prompt, and declining must leave the file untouched and the document modified. A deleted file must not count as changed. A name with non-UTF-8 bytes must round-trip through SetPathName, the title and IsSameFile. The test document switches to overriding ReadFile and WriteFile.